On a site with large page bodies, publishing spends more time than it needs to. Reading which files the bodies refer to already runs on its own thread while the pages are written. Copying body files into the pages does not: each page copies its own bodies on the writing path. For big sites this stretches out the "Creating pages" step. Copying the body files should overlap with page writing the same way the reading does. The result must stay identical, cancelling must still stop cleanly, and small sites should behave as they do now.

Today `BodyTargetFinder` does one job. If the request has a `reading`, it takes the targets from that. Otherwise, when `bodiesSize()` is at least `LargeBodies`, it starts a `jthread` that runs `findAll`. Below that size the bodies are read later, in `take()`, after the pages are written. Meanwhile `WriteSite` builds a `CopiedPictures` and passes it into `writePages`, and each page copies its body files there, on the writing thread. So on a large site the body files get touched twice, once by the reader thread and once by the writer, and the copying gets none of the overlap.

I'll widen the class into one that owns all the body-side work and rename it `BodyWork`. It keeps the targets logic and adds a `BodyCopies` queue from `publish/bodycopies.h`. The pages hand their copies to that queue, and the background thread works it. The thread is worth starting only if there is something to do and the site is large. Copying is wanted only when `request.bodyFiles` is set. So the constructor clears `m_copying` and returns early if the targets are already known and no copying is needed, or if the bodies fall below `LargeBodies`. Otherwise the thread runs `findAll` unless the targets are known, then `m_copies.work()` when copying. `copies()` returns a pointer only when copying is on. When it returns nullptr the pages keep copying for themselves, exactly as now. That keeps the small-site path unchanged.

I could have started a second thread just for copies. One thread doing both jobs in order is simpler, and it keeps the reading from contending with the copies for the disk. Since copies can still be pending when the reader finishes, the writing thread must help. `finishCopies()` is called at the end of `writePages`. It makes the copies that are left and waits until all are made, so the copies are shared between the two threads rather than done by one. `writePages` now builds its own `CopiedPictures`, sets `bodyCopies`, and takes the `BodyWork` in place of the old parameter.

Shutdown and cancellation need care. `takeTargets()` closes the copy queue before joining, so the thread cannot block forever waiting for more work. That holds even when copying was never enabled, so `close()` has to be harmless on an unused queue. If the run returns early, for example on cancel mid-pages, `finishCopies` never runs. The destructor therefore calls `abandon()`, which drops the copies not yet begun. The `jthread` stays declared last, so it is stopped and joined before `m_copies` and the other members it uses are destroyed. The class holds a thread capturing `this`, so I delete copy construction and assignment.

The comment on `LargeBodies` was also wrong. Small sites are read after the pages are written, not when they are, and I'll correct it. I still need to check that `BodyCopies` handles `work()` racing with `finish()` without doing a copy twice, and how page code uses `bodyCopies` when it is null.

Tests should pin these cases down:
- A large site with `bodyFiles` produces the same output files as before.
- A small site takes the unthreaded path with `copies()` null.
- A site with a prior `reading` and no `bodyFiles` starts no thread.
- Cancelling mid-pages returns false without hanging, and leaves no half-begun copies.
- A body read failure still surfaces from `takeTargets()`.